The window computes with one fixed rule set, even though the program knows several dated sets. A user who wants to see pay under a different known set has to restart with other options. The window should offer a choice among the known sets when there is more than one. Without --compare-rules, the comparison should follow the chosen set and compare it against the set before it.

In main, the window options currently get only the rules in effect, plus the previous rules when --compare-rules gave some. The main window now accepts a list of known sets, the index of the set in use, and a flag saying whether previous_rules means "the set before the one in use". So main has to fill these in from program_rules.known and in_effect_place. It takes the address of each known set's rules. That works only while program_rules outlives the window, which it does here, and the vector must not be resized afterwards.

Without --compare-rules, I set previous_rules to the set just before the one in use, but only when in_effect_place is above zero. At place zero the window has no comparison. compare_with_set_before is simply !program_rules.previous. The window then treats previous_rules as something that moves with the picked set, not as a fixed one. A test should pin down three things: picking a set changes the title and the rules used; the comparison moves to the preceding set; and an explicit --compare-rules stays fixed across picks.